Each face key's look is hard-coded at every place it gets painted. A bare integer kind (0, 1, 2 or 3) and a hand-indexed entry in the keys array are repeated at every call site. The kind for a key is not taken from the key's own layout row, so the painter and the layout can disagree without anyone noticing. The key-name test table also depends on the order of the key enum. The keys should get their kind and bounds from one source. The painting code and the tests should name keys explicitly rather than relying on position or magic numbers.

Right now every face key is painted by calling paintKey directly. Each call computes keyBounds for the key, passes a literal kind, and passes the address of the matching keys entry. Style keys pass 0. Listen, master, curve and dither keys pass 1. Contain, noise shaping and codec margin pass 2. The advanced close key and BACK TO NORMAL pass 3. Inside paintKey, the check "kind == 0 || kind == 1" decides whether a key is a lamp key, and "kind == 2" picks the lamp-beside branch. Nothing ties those numbers to the layout rows. Nothing checks that the keys index matches the bounds index either: the dither loop has to repeat keyDitherOff + i twice, once with a cast.

The real problem is duplication. The key identity is spelled out twice per call, and the kind is a meaning that only lives in paintKey's conditionals. I want the kind to come from the key's layout row, keyRow (key).kind, and to be an enum, KeyKind. The painter can then compare against named values: styleLamp, lampAbove and lampBeside. A bare integer can't drift from the layout that way.

I'll add a small paintFaceKey wrapper that takes the key index and then looks up the bounds, the row kind and the keys entry itself. I could put a default on paintKey or make it fetch the row from the Key pointer. But paintKey also serves BACK TO NORMAL in paintOverlays, and that call passes &notice instead of a keys entry. So paintKey keeps its explicit rect/kind/Key signature. That overlay call now reads keyRow (keyBackToNormal).kind instead of the literal 3. The close key and the curve, dither, contain, noise-shaping and codec-margin keys in the advanced panel switch to paintFaceKey. So do the style, listen and master keys elsewhere. The style key's legend comes from styleRow (style).legend, so the local styleLegends table goes away.

The same cleanup applies to positional coupling in nearby code. paintSmallKnob indexes smallDials by knob - 1, which quietly assumes knob order. It should go through knobRows() and a member pointer to the row's small dial. The release check compares the row id string to "release". It should compare the knob to knobRelease instead. attachTo assumes BACK TO NORMAL is the last key and loops up to it. It should loop over numKeys and treat that one key as a hidden child, so adding a key after it does not silently hide that key.

For edge cases: the close key passes an empty legend and a "close" icon, and its kind has to come out of the row as whatever used to be 3. Every row's kind needs a look, so that each key keeps the branch it had before. That means style keys map to styleLamp, the 1-keys to lampAbove, and the 2-keys to lampBeside. The dither loop must still line up keyDitherOff + i with the three legends, which relies on keyDither24 and keyDither16 following keyDitherOff.

For tests, the name and tooltip table currently depends on enum order. I'll key each entry by its Face key constant, and the test will check the title, the name and the first tooltip line for each one. That way a reordered enum can't pass unnoticed. The test should also confirm that BACK TO NORMAL starts hidden while the other keys are visible.